Two ternary expressions in the scope bar group helper are not laid out the way the project's formatter expects, and the same drift shows up in related scope bar sources. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In menuItemForObject_, the continuation line holding the ternary's else branch sits one column off from where the formatter aligns it under the condition. In trackClickInButton_, the cell->setState call is broken after the ternary's true branch, and the formatter prefers breaking right after the opening parenthesis so the whole conditional fits on one indented line. Both spots compute exactly the same thing: they check whether selectionIndexes() contains the index and choose ui::ControlStateValue::On or Off. This is a whitespace-only cleanup. The sibling group source has the same kind of wrapping drift in an assertThat call and an encodeObject call, so I am fixing those alongside.

I am not restructuring anything, for example by pulling the repeated On/Off ternary into a helper, because that would mix a semantic edit into a formatting pass. No new test is needed. The existing tests plus a clean run of the formatter check are enough to confirm nothing changed.